Only the amounts of a budget can be saved today, and only over the current record. The year and description are never stored, and a second budget cannot be kept beside the first. A saved budget also cannot be found again by its year or description, and it cannot be printed headlessly. Users need to save budgets under a year and description, as a new budget or over the current one. They need to pick one by either name, case ignored. They also need to print it from the command line, where --budget chooses which budget.

Right now storeAmounts only writes the budgeted floats. It appends when the table is empty, edits the current record otherwise, and posts with a plain post(). The label fields jaar and Omschrijving are never set, and there is no way to add a second record. I am replacing it with storeBudget, which takes a BudgetLabel and an asNew flag. Before the record goes into append or edit, it checks both texts with memberfields::refusal. A text that doesn't fit is refused whole with a DataError, and the table stays untouched in Browse. The write goes through postDurably, so it is one durable write, and cancel still rolls back any failure.

For lookup, selectBudget scans from first() and matches Omschrijving or jaar, trimmed and case-insensitive. When nothing matches it moves back to the prior recNo. storedBudget puts the chart lines together with the current record's amounts, so the print command can offer a begroting report. A test should cover several things: a new record is added when asNew is set, and an over-long description throws with the count and state unchanged. Selection by description should ignore case, and an unknown year should give false.